When the service is stopped while it has adopted an already-running jovsvr server, the stop runner finishes and the service ends right away. Meanwhile the watch on the adopted server is still about to record that server's exit and its exit code, so the service shuts down underneath it and that outcome is lost. The stop path should give the adopted server's exit a short, bounded chance to be recorded before the service ends, so the final exit code and any failure are reported. It must not hang if no such record ever comes.

Today `Execute` loops on `q->take()`, which blocks on the condition variable until there is a control request or a start or stop record. When a Stop-queue record arrives, `react` returns a `Reaction`, and if `r.end` is set the service reports its final state and leaves. If the Stop runner ends with `RunJovSvr_Exited`, no server is left, but the Start-queue watch of the adopted server has probably not yet posted its own Exited or Fail record. Ending now means that record, with the exit code, never gets handled.

I want to wait for that record, with a hard limit. `take` has no timeout, so I'll add `takeFor(milliseconds)` that returns an optional Item. It uses `wait_for` with the same readiness predicate and returns nullopt on timeout. `take` becomes a thin call into it with `milliseconds::max()`, which keeps the plain unbounded `wait`, because passing max to `wait_for` could overflow when added to the clock. A helper, `awaitAdoptedExit`, sets a 10-second deadline and takes items until one of three things happens: it sees a Start-queue record whose result is `RunJovSvr_Exited` or `RunJovSvr_Fail`, the take times out, or the deadline passes. Any other items are dropped, which is acceptable since the service is ending. I call it only when `r.end` holds, the queue is Stop and the result is Exited, and I call it before the error logging and the final report so those still run afterwards.

One thing still needs a look: whether the Start watch's record is actually what carries the exit code in the rest of the code. If it is, I likely need to fold it into what is reported rather than just wait for it. Tests should pin three cases. With an adopted server, stopping returns only after the Start record arrives. With no record, it returns after about the deadline. A non-Exited stop result does not wait at all.